Building a plug-in host reports bad options by throwing, while loading the plug-ins reports failure through a bool and a string pointer. Every command has to handle both styles. Host construction and loading should report refusals the same way, with the document's own reason, so callers share one uniform error path.

Today runFilterSession builds the Host inside a try/catch, because the constructor throws std::invalid_argument when the document refuses the page size. It then calls host->load(&error), which fills a string and returns false. The presets listing has the same mixed pattern. I want one error style, so Host gets a static create() that returns a Result holding the unique_ptr. It catches the exception and turns e.what() into the failure. load() returns Result<void> and drops its out-parameter. It should still record lastError, and it still does nothing when plugins are already loaded.

I keep the throwing constructor for callers whose options are known to be good, rather than making it private, so other uses probably keep working; they still need a look. Both call sites move to create() and load(), and the message passed to reportFailure stays unchanged. A test should show that create() refuses a zero page width and a bad colour model. The error text should name the reason, such as "page width" or "colour model". Default options should give a host that has a document.